Pictures often carry partial dates: a scanned print may know only its year or its month ("1987", "1987-06", or EXIF's "1987:06:00 00:00:00"). Today any such date is thrown away and the field stays empty, so these pictures cannot be sorted or searched by when they were taken. Partial dates should read "1987" or "June 1987", and impossible dates should still yield nothing. Separately, metadata text that contains `<`, `>`, `&` or a backslash currently lands on the page as markup or is mangled by script escaping. It should appear exactly as written, as plain text.

Right now Date_text_from_metadata produces text only for a full year, month and day. It starts month and day at -1 and fills them only when the trimmed text is at least 10 characters with matching separators, or at least 8 characters in compact form. "1987", "1987-06" and a zeroed EXIF day therefore all fail the final range check and return "". The current test even expects "2001", "2001-05" and "2001:05:00" to give nothing. I want a zero month or day to mean "unknown". The year alone then gives "1987", and a year plus month gives "June 1987". A day without a month is still rejected, and so is any date Days_in_month rules out.

The risk of accepting short input is that garbage slips through. So the test has to hold the rejections as firmly as the new acceptances: "1987:00:05", "2001-5" with a one-digit month, "1987x" with a stray character after the year, "2019:02:30 10:00:00", "2001-13-01", the blank EXIF template, and all zeros. Because every case now maps to some output, I'll restructure the test as a table of text/date pairs over an initializer_list, and give it a name that covers partial dates.

For text, System_text_from_metadata only converts UTF-8 to the system code page, and characters outside the code page become numeric references. The obvious fix is to escape after that conversion, but then the references the conversion creates would be escaped too. So the HTML escaping has to run first, on the UTF-8. A literal "&#26085;" typed by the user then becomes "&amp;#26085;" and stays literal, while a real 日 still turns into "&#26085;". The backslash becomes "&#92;" so that the page's script escaping cannot consume it. The test should pin all of this down with one string holding a tag, an existing entity and a backslash, and a second holding a non-code-page character next to its literal reference and a Latin-1 é.

Readers of the page, such as the archive's records command, now see escaped text. Whatever decodes the page probably needs a look so that it gives back the original characters.